When a GPT lists a partition whose first sector cannot be read, the scan of the whole table fails, and every entry after it is lost. This can happen when the entry points past the end of a smaller or damaged disk. Other entries can also give start or end sectors so large that their byte offsets do not fit a signed 64-bit number. The scan should keep going. It should list an unreadable partition by its name, list the later partitions as usual, skip entries whose offsets cannot be represented, and still report that a read failed.

Right now `scanGpt` walks the entries and drops unused ones, those with `start <= 2` or `end < start`, and Microsoft reserved ones. For each remaining entry it reads 512 bytes at `start * kSectorSize`. If that read fails it returns `errorOf(reader)` at once, so one bad entry costs every entry after it, including good ones. The multiplication itself is a second problem. With a start near 2^62, `start * kSectorSize` overflows `int64_t` before the reader ever sees it.

I'll make the read failure non-fatal. On failure I leave `head` zeroed, keep a default `FileSystemId`, and still fill in the `VolumeInfo` from the table's own data (name, start, size), so the partition appears by its name. I record only the first error in a local, because that one is the most useful to the caller. The function returns that local at the end instead of 0. The test expects `scanTables` to return nonzero, so the error probably passes through there, but I should check that `scanTables` really forwards it and doesn't throw the volumes away when the status is nonzero. The choice was between a best-effort result plus a status and an early return. The best-effort result fits better, because a partial list is more useful than none here.

For the overflow I'll add a bound in the header, `kMaxSector = INT64_MAX / 512 - 1`. Entries whose start or end is past it get skipped along with the other malformed ones. Checking `end` as well matters because later code computes from `end`. A skipped entry like that is not a read error, so it doesn't set the error. The test should put one entry past the disk end and one at 1<<62 among the valid entries. It should then check that "far" is listed by name, that "absurd" is absent, that "late" (after both) still shows up, and that the scan reports a nonzero status.